Import format handling is split across a bare two-value enum plus free functions that guess the format from the file's name or content. The per-format details live in other places: posting status, dialog titles, file filters and command-line names. The import run should instead take a single format description that carries all of this, so adding or showing a format happens in one place. The reconcile tests must keep compiling and passing.

Today RunImport takes a std::optional<ImportFormat>, where ImportFormat is an enum of OFX and CSV. When the option is empty it falls back to FormatFromName, then to FormatFromContent. The OFX branch also hard-codes the "C" status when posting. Everything else about a format, such as its title, filter and suffixes, probably lives in the window and the command line. I am replacing all of that with a BankFormat description. RunImport will take a const BankFormat* where null means "work it out from the name, else from the content", and ImportOutcome::Format becomes a pointer to the format the file was read as. A pointer fits better than an optional here because the formats are fixed, shared descriptions, and null carries the same meaning as nullopt did.

Every caller that passed std::nullopt has to pass nullptr now. That includes the two RunImport calls in these reconcile tests and the helper in the import tests. The behaviour these tests check should not move. The first OFX import still agrees with its stated balance. The re-import still posts nothing and matches and confirms one row. Elsewhere, new tests should pin down name detection: suffix case, dots inside the name, unknown or missing suffixes. They should also pin down detection by content and the texts and statuses each format carries.